The Chinese mark for a proven outcome, 已证, is written straight into the outcome text as a literal. Other code, such as a window that wants to show the same mark on its own, cannot reuse it. The wording should live in one shared place so every caller shows the same text.

Right now OutcomeTextChinese appends "（已证）" to the outcome word as one hard-coded literal whenever facts.proven is set. Next to it, FOUR_ONLY_CHINESE is already exported as a named constant, with an extern declaration in the header, so the window can use it. I'll handle the proven mark the same way. I'll define PROVEN_CHINESE as "已证" beside it, declare it extern in the header with a short comment, and build the parenthesised suffix from the full-width brackets plus that constant. The parentheses stay out of the constant so other callers can place the bare mark however they like.

The output of OutcomeTextChinese should not change for either value of proven. Because the ternary now yields a std::string in both arms, the empty branch becomes an empty string. A test should pin down both cases: an unproven outcome gives just the word, and a proven one gives the word followed by （已证）.